Measuring the height of text boxes for PDF output is slow when a document has many short labels. Every distinct text and box width gets its own full wrapped layout, even when the text plainly fits on a single line. That layout is the costly part, and the cache keyed on width, height and text rarely gets a hit for varied content. Short, ordinary one-line texts should be measured cheaply. The heights must stay exactly what the full layout gives, including when a height limit clips the box.

Today `PdfTextMetrics::box_height` builds a `BoxKey` from the width, the height limit (or `unlimited_height`) and the text. It looks that key up in the font's `heights` cache. On a miss it asks `QFontMetricsF::boundingRect` to lay out the text with `Qt::TextWordWrap` after `with_line_feeds`, clamps the result to the limit, and stores it. Each new text, or the same text in a box of another width, pays for a full layout. Most box texts are short labels that never wrap, so that cost buys nothing.

If a text's width is no more than the box width, the layout is one line, and that line's height depends only on the font. The width usually comes cheaply from `text_width`, which has its own cache and is often filled already by other measuring. So I check the width first. On a fit I return a per-font one-line height, computed once by laying out "X" in an unlimited box and stored in `Measures`, then clamped to the limit like any other result. These answers don't go into `heights`, so that cache stops growing with one-liners. I keep the layout call in one helper so the shortcut and the general path measure the same way, and I factor the clamp into a small lambda.

The shortcut has to be narrow to stay exact. Control characters, line feeds especially, break lines no matter the width, so they must take the full path. Characters outside Latin-1 may be drawn from a fallback font with a taller line. So I allow only printable Latin-1, meaning nothing below 0x20, nothing from 0x7F up to but not including 0xA0, and nothing above 0xFF. Empty text also goes the old way, since its laid-out height may not equal a line's. A text whose width exactly equals the box width counts as fitting. `text_width` returns an int, so it is compared against the double width as it stands.

For the test I add a short Latin-1 word in a wide box to the existing text cases, next to the wrapping and line-break ones. It should pin that the one-line shortcut gives the same height as full layout. The existing cases should keep pinning that line breaks and wrapping still go through full layout.